The SoundingSource small-stack test covers only one extreme filter: a single OR chain of the full 2047-byte length. It never checks a condition wrapped in as many parentheses as the expression grammar accepts. A host may run fetching and counting on a pool thread with a small stack, so deep nesting also needs to be shown to work there. The test should cover both bounds of a filter text. Each should be fetched and counted on a small stack, and each should select the expected nodes with a clean status.

Today the test LongFilterChainOnASmallStack builds one filter. It starts with "Depth = 30", adds " OR Height = 9" while the text still fits, then pads a final " OR Height = 0" with zeros to exactly 2047 bytes. Inside zorvtest::runOnSmallStack it builds a SoundingSource, sets the filter, fetches the records and gets the sounding count over kBox. It then checks both statuses are 0, the records are nodes 0 and 2, the count is 2, and some stack was used. That covers length, but it only reaches the breadth of a chain, not depth. A parser that recurses on every parenthesis could still overflow a small stack at the deepest nesting it accepts.

The evaluator exposes ExpressionEvaluator::kMaxNesting, so the deepest filter the grammar allows is kMaxNesting opening parentheses around "Depth > 15 and Depth < 45", closed by as many. I use that constant rather than a hard-coded number so the test follows the limit if it ever changes. That means the test file needs to include the ExpressionEvaluator header. The evaluator's own tests and a parse benchmark already build a deepest-nesting text from the same constant. This test adds the path through SoundingSource, covering both fetch and getSoundingCount.

I could add a second test that copies the first one. Instead I turn the body into a small table of cases, each a filter plus the nodes it should select, and run the same small-stack block for each. This keeps one copy of the setup and checks. I also rename the test to FiltersAtTheBoundsOnASmallStack, since it now covers two bounds and not just a long chain. A SCOPED_TRACE with the first 40 characters of the filter tells the two cases apart when one fails. The chain shows "Depth = 30 OR..." and the nested case shows its run of parentheses. Each case gets a fresh Host and fresh status variables, so a failure in one cannot leak into the other.

The expected nodes come from the fixture data. The chain keeps selecting nodes 0 and 2, each with 1 as before. For the nested range filter, Depth strictly between 15 and 45 should keep nodes 1, 2 and 3, each with 1. I should check this against the depths the Host sets up before relying on it. The count check becomes the size of the expected node list, so it reads 2 for the chain and 3 for the nested case. The strict comparisons matter: a node sitting exactly at 15 or 45 would be excluded.

The test should pin down, for each case, that status and countStatus are both 0, that the records match the expected nodes exactly, and that the count equals the number of nodes. It should also check that used is greater than zero, which shows the work really ran on the small stack. Nothing else in the file needs to change.